The test shop's seed code writes points journal rows, points increments and takings rows with its own copies of the SQL that the app uses. If the app's statements change, the seeded data can drift from what the app writes. The seed should build these rows the same way the app does.

The points header only declares `pointsJournalRow` and `addPoints`, and their bodies live in the points source file. The seed links against core only, so it cannot call them. It therefore repeats the `insert into 流水记录` and `update 会员信息 set 积分 = 积分 + ?` strings inline, and the same goes for the `收款记录` insert. Linking the members library into the seed would pull in `App`-dependent code such as `journalPoints`. Both builders are pure: they only pack a `QStringLiteral` and a value list into a `BoundQuery`. Moving their bodies into the header as `inline` and deleting the out-of-line definitions makes them usable from core-only code without new link dependencies.

In the seed I include the points header and the cashbook header, and I add a `run(const BoundQuery&)` overload that forwards to the existing `run`. The hand-written statements then become calls to the shared builders, which need designated initializers on `PointsEntry`. Probably `takingsRow` needs the same header-only treatment, and I still need to check that. A test should seed a member with a referrer and with points, then compare the journal and balance rows with the rows the app writes.